Several of our QML UI test files each carry their own copy of the same helper. It finds a visible page or dialog by checking whether an item's class name starts with the view name plus "_QMLTYPE_". One file calls it findPage, and another runs the same class-name check inline to spot focus frames. The focus/navigation test file also builds a route query by splitting "key=value" strings in more than one place. I want these tests to share one way of finding a visible item by its QML type and one way of opening a route with an argument. That way a future fix lands once rather than in every copy.

In this test file, isView compares an item's metaObject class name against the view name with "_QMLTYPE_" appended, and findView walks the window's content item with findVisibleItem to return the first visible match. The focus-frame check in the tab-stop loop repeats that class-name comparison inline for "FocusFrame_QMLTYPE_". In the data-driven key navigation test and the tab-stop test, the code builds a QMap from the "argument" string by splitting on '=' and then calls router->goNamed. tabTypesNoTabIntoNotes calls goNamed directly with a hand-built map. Other test files define the same findView, or findPage, with the same body. One of them also checks for AnimateOnPageLoad by class-name prefix.

The cause is plain duplication. Nothing is broken today, but each copy encodes the same assumption about how QML types appear in class names. If that matching ever needs to change, every file has to change with it. The query-splitting code is duplicated in two test functions here too.

I will use the shared findVisibleOfType(root, typeName) helper in place of each local copy, passing m_window->contentItem() as the root. This is better than keeping a per-file findView that only forwards to it, because then every use reads the same across files. For the focus frame I pass the tab stop itself as the root, which keeps the search scoped the way findVisibleItem(stop, ...) scoped it before. Route opening goes through m_view->open(route, argument), which takes the raw "key=value" string, so the splitting lives in one spot. The tab-stop test still needs the router after opening, for showDialog, so I keep that local variable there. The key navigation test also keeps it for showDialog and for shownDialogs. Only tabTypesNoTabIntoNotes loses it.

One edge case is an empty argument. The old code skipped the insert in that case, so open has to pass an empty query and not one with an empty key. That is worth checking in the view wrapper. The "key=value" split must also keep everything after the first '=' as the value, the way section(u'=', 1) did. Another question is whether the shared type matcher keeps the prefix semantics, since views like "MensaMenu2…" in another file are matched by a startsWith on the name passed in. I need to confirm the shared helper behaves the same as the removed copies. The other test files that carry their own findView or findPage, and the AnimateOnPageLoad check, get the same treatment.

No new test is needed, since the behaviour should not change. The existing navigation, focus-frame and screen-reader tests are the check. They should still find each page and dialog, still report unframed tab stops, and still open routes with and without an argument. If any of them times out on QTRY_VERIFY after the switch, the shared helper's matching differs from the old one.